On a small screen the main window can end up larger than the display, or partly off it. This happens because the workspace's minimum client size, plus the frame's bars and borders, can exceed what the screen holds. The window should always fit on the display, and its minimum should be capped to the screen. A pane that is too tall, such as settings, should scroll instead of forcing the frame to grow.

Today UpdateMinimumSize hands the workspace's minimum straight to SetMinClientSize. The frame then adds its bars and borders, so a tall pane like the settings dialog can push the minimum past the screen height, and nothing pulls the window back onto the display. I want the minimum capped by the display, through a helper from ui/display_fit.h that sets a minimum client size within the display. I also want the frame kept on screen with KeepWithinDisplay. Both go in the wxEVT_SIZE handler, because the window manager's decorations are only known once the window is shown, so a minimum set earlier would use the wrong frame extents. I guard KeepWithinDisplay with IsShown() so a hidden frame isn't moved. TrackNormalRect still runs after them.

Capping the minimum means the settings pane must scroll, so CSettingsPaneWnd becomes a vertical wxScrolled with a virtual size matching the dialog. GrowToItsText and the GTK label measuring also need to cope with parents that are not yet sized, or are smaller than their content. A test should check that the frame's minimum never exceeds the display and that the window stays within it after resizing.